Today a folder's MKCOL, and a PROPFIND that lists a folder's contents, go to the bare path with no trailing slash, for example "/Mon Drive/Nouveau". Some WebDAV servers refuse a folder request named that way, and others answer with a redirect first. Folder requests should name the folder the way a collection's URL does, ending in "/", so these servers accept them directly.

At present mkcol hands `path` straight to `request(Method::Mkcol, path)`, and propfind does the same whatever the depth. A collection's canonical URL ends in "/", and some servers reject or redirect the slashless form. Redirects are a real cost here, and writes that come back with a redirect are meant to fail anyway. So I add a free helper, folder_path, that returns the path with one "/" appended when it doesn't already end in one. For "/" and the empty path it gives "/". I use it in mkcol always. In propfind I use it only when depth isn't 0, because a depth-0 PROPFIND can target a file, and a slash would misname it. The header comments say remove and move_entry take a folder_path for folders too. I still need to check how their callers pass it.

The tests must pin the wire target. MKCOL of "/Mon Drive/Nouveau" should go out as "/Mon%20Drive/Nouveau/", and the Info log line should show that same URL with the slash. A path that already ends in "/" must not get a second slash.